The QuickGraph on/off indicator always reads "QuickGraph ON" or "QuickGraph OFF" in English, even when the user runs the program in another language. It should follow the current language like the other interface text, so that non-English users see a consistent, translated interface.

QuickGraphStateText currently returns one of two hard-coded QStringLiterals, picked by QuickGraphOn. Most other user-facing labels already come from the language string table through LoadText. The QuickGraph label is one of the few left in English, probably because it was written before that table was used here. The strings table has entries for these two states: 61 for on and 62 for off. So the function should return LoadText(QuickGraphOn ? 61 : 62), and the file needs to include mlstrings.h. I could have kept English as a fallback when a lookup fails, but LoadText is how the rest of the code does it, so I rely on it.

The header comment should also say that the text is now localized and which string ids it uses. A test should set the current language and check that the text for on and off matches LoadText(61) and LoadText(62). It should not check for the English literals.